On the day side, the sun's glint on owned water tiles washes out to near-white, so water can read like snow or ice. The specular highlight on water should keep a blue tint around the tile's middle, so terrain stays distinguishable where the sun hits the sea.

The readability test already samples each tile's centre in both the day and night renders. For tiles of kind 0 it accumulates `dayTerrain` and `nightTerrain` per terrain type, but it only compares averages. An averaged colour can look fine while a bright glint in the middle of a water tile saturates to white. The fix to the glint itself is in the shading code, probably by tinting or clamping the specular term toward blue. That needs a look elsewhere. Here I want a guard that catches a regression locally.

For water tiles (`tile.type == 0`) I scan a 17×17 pixel window centred on the tile's position `at` in the `day` image. At every pixel I require that the smallest of r, g and b is below 100. That fails exactly when all three channels are bright, which is what snow looks like. A blue highlight can have high b and g and still pass if r stays low. A per-pixel check is stricter than the averages and will report the offending tile index.